In the main window, the keyboard cannot reach the in-app banner. Its buttons take no focus, so a keyboard user cannot answer it or close it. The banner should come first in the window's Tab order, since it sits on top. Escape on it should close it without answering. Once it goes away, the focus should move on to the window's next stop and keep its ring, instead of being lost when the banner's buttons are disabled.

Today `ContentView::updateBanner` builds an `InAppBannerView` and wraps it in an `InAppBannerSlot`. The view's buttons take no focus. When the current banner changes or goes away, the method calls `leave()` on the slot and clears it. I am making the buttons Tab-focusable from the view's side and having Escape dismiss. Here I only need to call `setKeyboardReachable(true)` on the new view. The comment notes it should be first in the Tab order; I should probably check how the slot's position in the window places it in that order.

The harder part is the hand-off. Once a banner button holds the focus, answering it or pressing Escape leads to `leave()`, which disables those buttons, so the focus would drop to nothing. Before leaving, I check whether `QApplication::focusWidget()` lies inside the slot. If it does, I walk `FocusOrder::stops(this)` forward from that widget to the first stop outside the slot. I then call `KeyboardFocus::handOver`, passing whether a ring was showing, so a mouse answer doesn't grow a ring. If no stop follows, I leave the focus alone. A test should tab onto a banner button, answer it, and check that the focus lands on the next control with its ring.